When someone passes the simulator an assembler source file instead of the image that tarnasm builds, it quietly loads the text as machine code and runs it. The result is usually nonsense or nothing at all, and there is no clue why. The simulator should notice when a loaded program looks like source text and print a short hint on standard error saying to assemble it first with tarnasm. The program should still run as given. Real images, including the example programs and binary files that only look partly like text, must get no hint.

Right now main loads the file into state.M, reports an open or read failure or a truncation past 256 bytes through diagnose, and then goes straight to runMachine. Nothing looks at what was loaded. A .asm file is accepted as a byte image. Its letters decode as jumps or unassigned opcodes, so the user sees strange output and has no idea they skipped the assembler. I want a heuristic check on the loaded memory, used only when the file opened and was read, that emits one Italian diagnose line and then lets the run go on unchanged. It must stay a hint. Refusing to run would break anyone who runs odd images on purpose.

I can only look at memory, because the loader's report has no content flags. Memory starts at zero and text never contains a 0 byte, so I take the file to be everything before the first 0, and every byte after that must also be 0. That alone rules out most images: they end with RST, which is 0, and their data comes after it. The text part must be printable ASCII, tab, CR, LF, or well-formed UTF-8. Lead bytes C2–DF, E0–EF and F0–F4 take one, two or three continuation bytes in 80–BF. Anything else fails, including a stray continuation byte or an overlong lead like C0. I also require at least one '\n' and a run of at least three ASCII letters, meaning a mnemonic or a label. Three letters in a row in machine code would mean a chain of unassigned opcodes or jumps to addresses 65 and up, which is unlikely in a real program.

The awkward case is a multibyte character cut off. If it is cut by the first 0, which is the end of the file, that is not valid text, so I reject it. If a file fills all 256 bytes and the character runs past the end of memory, the truncation is the loader's doing, not a sign of binary. In that case I stop scanning and give the verdict from what has been seen so far. I keep the line-end and word counters updated before the text-byte branch, so every byte but a continuation byte counts toward the result. An empty memory (end == 0) is never source.

I use the check rather than a file-extension test because the program is given by path and any name works. Checking bytes also catches renamed files. I read memory through a span over state.M so I don't copy it, and the file needs the algorithm and span includes.

Tests should pin down the negatives, each missing exactly one sign of source: a nonzero byte after the zero, no line end, no three-letter word (which still runs as INP/WRT and echoes its input), a control byte, UTF-8 cut by the end of the file, an overlong sequence, and a stray continuation byte. All of these must leave standard error empty and exit with status 0. Every example .bin, both as the source tree keeps it and as tarnasm builds it, must run on its .in input with nothing on standard error. A positive test with a real source file producing the hint belongs in the test suite too.